The main window's "Licenses..." menu entry always reads in English, and so do window-owned strings such as the restore-defaults question, even when the interface language is Danish. These texts should follow the chosen interface language like the rest of the interface, with Danish appearing as "Licenser...".

Today UpdateGUIStrings relabels menu entries from the Catalogue by index and iLNG. It also applies m_toolkitTranslation so the toolkit's own dialogs speak Danish. mnuLicense is not in that relabelling, so its text keeps whatever English it was created with. "Licenses..." has no catalogue row. Adding a row only for this one string would be heavier than treating it like other window-owned texts, which are being moved to Qt's translation machinery (tr and QT_TRANSLATE_NOOP) with a translation applied per language.

So the member becomes an InterfaceTranslation that covers the application's own strings as well as qtbase_da. I set mnuLicense through tr("Licenses...") inside UpdateGUIStrings so it re-translates on every language switch. The header include and member rename go along with this. The missing-qtbase log warning stays the same. Tests should check that the menu reads "Licenser..." when iLNG is 1 and "Licenses..." otherwise, and that the restore-defaults question appears in Danish.